Raw values that are all digits are written into Jet SQL as bare numbers, so a value like "007" turns into the number 7 and loses its leading zeros when it is stored into or compared against a text column. Digit strings should stay text, while numeric columns keep working.

As documented now, SqlValue gives null for an empty value or "null". It passes digits, after any leading spaces, through as written. It also passes a single well-formed double-quoted literal as written, and double-quotes anything else with inner quotes doubled. The digits rule causes the problem. A bare 007 is a number literal, so a text column receives or matches "7" instead of "007". The value alone cannot tell SqlValue which kind of column it targets. I could look up the column type, but SqlValue takes only the value and WhereEqual probably calls it per entry without schema knowledge. I'll quote digits like any other text and rely on numeric columns converting a quoted number when storing or comparing it.

The rule becomes: null stays null, a well-formed quoted literal stays as written, and everything else, digits included, is double-quoted. The header comment and the implementation both need this. Digits with leading spaces now keep their spaces inside the quotes, which deserves a look. Tests should pin "007" becoming "\"007\"" and plain "42" being quoted. They should also keep empty and "null" as null, keep quoted literals intact, and keep inner quotes doubled. Where the project can run against a database, a test should check that a quoted number still matches in a numeric column.